The command-line sender does its `Publish` and `NetworkState` work through its own glue on the old office publish API. Meanwhile the desktop app and the end-to-end tests are moving to a single office client. Both commands should keep their output and exit codes but go through the same shared office path as the rest of the program. That way the network logic isn't kept in two places.

Today the sender's `main` builds a `QCoreApplication` for `Publish` and `NetworkState`, then calls a global `RunOnNetwork`. That helper either calls `ShowNetworkState` with the folder, the JSON flag and the two streams, or it fills a `TPublishRequest` and hands it to `PublishDocument`. The request carries the folder, the document path, the `Results` and `Jackpots` requests derived from the mode, and the wait seconds. All of this depends on `network/office_publish.h`. The other callers are leaving that header: the tests stop including it and use `TOfficeClient` instead of `TOfficeSession`, and the app's `TNetworkMenu` gets timers and transports. So the sender is probably the last user of the old path.

I'll delete `RunOnNetwork` and the include, and pull in `send/office_commands.h`. `main` then dispatches to `RunPublish` or `RunNetworkState`, passing the whole options struct plus `std::cout` and `std::cerr`, so each command takes from the options what it needs. The branch still builds the `QCoreApplication` first, which the new client probably needs for its timers and sockets. The functions in the new header still need writing. They must keep the old output and exit codes, honour `WaitSeconds` and the mode's per-panel requests, and respect the JSON flag for the state command. Tests should check that both commands give the same stdout text and return codes as before, including when the folder can't be reached.